There is no way today to load an image straight from a file item, or to locate the application's bundled resources folder. So resource images such as icons cannot be opened from disk. We need file items to open as pictures, and we need to find the resources folder.

FolderItem can open a file as a text stream and can delete it, and SpecialFolder offers Preferences and Desktop. Neither can turn a file into a Picture. So code that wants a bundled image has to build the path itself and call QImage directly. I want a const OpenAsPicture on FolderItem that returns nil when the file is missing or cannot be decoded. I am putting its body in the Picture source file rather than the file-item one. That keeps Qt's image loading out of the file code. The header only needs a forward declaration of Picture. The body uses QImage::load on path_ and wraps the result with New<Picture>, which probably relies on an existing QImage constructor on Picture.

I am also adding SpecialFolder::Resources. It resolves /proc/self/exe. It tries resources/ next to the executable first, then ../share/orbilux/resources, and returns nil if neither is a directory or the symlink cannot be read. Tests should check that a valid PNG loads, and that a missing path and a non-image file both give nil.